The transfer dialogue spells out the same closing sentence of the serial-port error message, "No se ha enviado nada al módem.", in two separate places: once when preparing a transfer and once when beginning it. The text should live in one place so the two messages cannot drift apart when someone edits the wording. What the user sees should not change.

Right now both `TransferDialogue::prepare` and `TransferDialogue::begin` build their port-failure text by adding the same `QStringLiteral` to the error from the serial link. `prepare` puts it into a warning `Message`, and `begin` passes it to `refuse`. Both use `portErrorTitle`, which already sits as a constant in the anonymous namespace. The trailing sentence is duplicated, though, so a later wording fix could reach one path and miss the other. The user would then get two slightly different explanations for the same failure. This fits the wider cleanup happening alongside it, where duplicated logic such as the link placement moves into one shared helper.

I'll add a second file-local constant next to `portErrorTitle` and use it at both sites. Keeping it in the anonymous namespace matches the existing title and keeps it private to this file. The text has to stay identical, including the leading "\r\n" line break and the accented "módem". If there are tests that check these messages, they should still pass unchanged. A check could compare the prepare and begin port-error texts on their shared ending.